Three test suites each simulate "another program has locked the image file" in their own way. The ImageStore tests have a local fork-and-pipe helper. The dialog test forks a child that takes a flock and then just waits 300 ms, hoping the lock is in place. The flash CLI test runs the external `flock` tool. The dialog version can race, and the CLI version depends on a system tool. All three should take the lock the same reliable way and confirm it is held before the tool under test tries to load the file.

In the ImageStore test file, LockHolder forks a child that opens the file O_RDWR. Depending on a bool, it takes either a POSIX record lock with fcntl F_SETLK or a whole-file flock. It reports success over a pipe, so the constructor only returns once the lock is known. Release kills and reaps the child. The dialog's RefusedImage test does only the fork and the kill and reap. Its child opens O_RDONLY, ignores whether flock succeeded, and the parent sleeps 300 ms on QTest::qWait with no confirmation. The Flash test relies on a `flock` binary, starts it with "-o", and waits for it to print "locked".

I want to move that helper into the shared support directory beside TempFiles and PtyPair as support/LockHolder.h. I'll replace the bool with a Kind enum, WholeFile or PosixRecord, so call sites say which kind they mean. The ImageStore parameterised test maps its bool param to the enum. The dialog test only needs the lock for one parameter, so it holds an std::optional<LockHolder>, emplaces it in the "Locked" case, asserts Locked(), and resets it after SelectImage so the child is gone before the assertions on the messages. The Flash test builds a WholeFile holder and asserts Locked(). Its holder is released by the destructor at scope end instead of by an explicit kill.

I need to check that the moved header carries the includes it needs: unistd, fcntl, sys/file, signal, sys/wait and QFile. The test files may then be able to drop their own. The helper opens O_RDWR, which is needed for F_WRLCK, so the temp files must be writable. If the lock fails, Locked() is false and the tests assert on it rather than going on with no lock held. The tests should keep pinning the user-visible outcome: the refusal message, exit code 2 from the CLI, and success once the lock is released.